When a site archive is configured, the Find Drive dialog still searches only this station's local index, so drives tested on other stations can't be found from here. Searching should cover the whole site's archive in that case. Each hit should name the station that stored it, and a failed archive search should say so with the archive's error. The UI must not freeze while it runs.

Right now the searcher lambda that FindDrive1Click installs on TForm_FindDrive asks core_->indexWorker() to search, and that index only holds this station's records. SiteArchive::find already returns SiteHits across all stations, but nothing in the form calls it. I'll check for core_->archiveWorker() first and fall back to the index worker when there is no archive. I don't want to push the query through ArchiveWorker itself, because its connection is busy pushing records and a long search would hold up the push. So I'll expose its conninfo() and give the search its own SiteArchive, with its own connection, on a QThread::create thread that deletes itself when finished. I'll add a timeout constant, kArchiveSearchTimeoutMs, in the header so that a stuck server can't hang the search forever.

If connect or schemaReady fails, or find returns nothing, the result should be ok=false with an error that carries site.error(). I call answer from the worker thread, so I still need to check that the dialog's callback marshals back to the GUI thread the way the index worker's answer probably does. For display, DriveHit needs a station field that find fills in. DriveFinder then shows it as "station: machine", and local hits stay unchanged. A test should pin that prefix and confirm that an empty station keeps the plain machine text.